A document layout can be built, with its amounts filled in and its prompts answered, and made the current layout, but the print road cannot yet turn it into something the report engine prints. The built layout needs to become a report model: bands with their heights, the header text, the "ОРИГИНАЛ" mark when the layout's settings turn it on, formatted amount labels with their alignment and frames, record counts and the data fields from the right table. When the layout file is missing or the user closes a prompt, nothing should be printed.

Today LayoutBuild::build loads the named layout, fills its labels from the DdsSplit amounts, asks its prompts, and on success stores the document in current(). Its header comment says a missing layout gives "Липсва файл на документ: <name>" and leaves the current layout as it was. Nothing in this namespace hands the built document to the report engine, so a caller that wants to print has to stitch the two steps together itself.

That stitching is risky because of how build fails. If a caller runs build and then converts current() without checking the result, a missing layout or a closed prompt quietly prints whatever layout was current before. So I want one entry point that runs build and, only on success, converts current() into a Report::Model. It returns std::optional, empty when build fails. A bool plus an out-parameter would also work, but the optional makes it impossible to reach a model after a failed build. The conversion belongs in the documents layer, which I include from layout_report.h as LayoutReport::model(document, title). The title passes straight through and defaults to empty, and the parent widget defaults to nullptr, matching build.

The header gains the report model include and <optional>. The implementation file includes layout_report.h. The test file needs both layout_report.h and platform/report/report_layout.h, because it calls Report::produce on the model and walks the resulting pages.

The test has to pin down both the model and what actually prints. I will build a document with an 80-high header, a 20-high detail band and a 40-high footer, plus header text. I will give it a data field on Klienti.Grad, a footer VAT label with right alignment, a psDot frame and a bottom frame line, a footer record count at left 200, and a picture at left 300. After saving it, I set Original/Vis to 1 in the .psc so the original mark is switched on. With VatAmount 3.5 the model should have a group header of height 80 and a header rich text of height 79. The ORIGINAL label should be enabled. The VAT label should read "3.50", aligned right, with a DotLine frame. The record count should sit in the group footer as SystemData::RecordCount. The data field should word-wrap. The picture should come out at left 0. I am pinning that value as the conversion's current behaviour, and its reason still needs a look in the conversion code.

For the printed side I feed two rows with Firmi.Grad and Klienti.Grad columns. The output should be one page containing "Варна" and "Бургас" but not "Русе", which proves the field binds to its own table and not just the first column. It should also contain "3.50", the count "2" and "ОРИГИНАЛ". I will join the texts into the failure message of the first check so a mismatch is readable.

Because build writes into current(), the new test class clears it in cleanup, as the existing classes around it do. I register it with VTEST between TestLayoutFile and TestLayoutBuild. The layout name uses Cyrillic ("Бон"), which also checks that the file path and the settings file handle non-ASCII names.